The simulated-box sources and their tests are not laid out the way the project's formatter now produces them. Short calls and conditions are broken across several lines where they would fit on one wider line. Everything should be reformatted to the current line width so that formatting checks pass and future changes show only real edits.

Today the test that unplugs the box after some reports passes its environment settings to AttachBoxes one pair per line: BOXSIM_BOXES, BOXSIM_UNPLUG_AFTER, BOXSIM_PACE and BOXSIM_PAUSE_EVERY. In SimulatedBox, the returnAt_ assignment in Unplug and the UnplugAfterReports check in ReadReport are also wrapped early. That wrapping fits a narrower column limit than the one the formatter now uses. Running the formatter over these files joins those pieces onto longer lines. The initializer list moves to a single line after the opening parenthesis.

This is whitespace only. No values, conditions or order of calls change, and the unplug-after-reports behaviour stays the same. Editing by hand risks missing spots, so I'll run the formatter over every file it touches, including ones not reviewed here. No new test is needed. The existing SimulatedBox tests, including the unplug-and-replug one, should still pass unchanged, which shows behaviour is preserved.